In the drop-down (combo) buttons, a selected item whose text is long runs right under the arrow at the right end of the button. The text is only shortened to the full width of the button, so the ellipsis, or the letters before it, land on top of the arrow and the control looks broken. The caption should stop to the left of the arrow and end with an ellipsis when it does not fit. Because the user can then no longer read the whole choice, the full text should appear as the tooltip whenever it is cut, even if button tips are turned off in the settings.

Right now CPngBtn::paintEvent works out the text rectangle inline. It uses rcText if one is set, and otherwise the whole rect() pushed right by nTextX. It then elides the caption with the painter's font metrics to that width, unless word wrap is on. CComboBtn inherits this unchanged. So for a drop-down the caption gets the full button width, even though the arrow sits in a square at the right end of the image. A long caption is therefore cut only at the widget's edge and is drawn over the arrow. The tip is set in SelectItem only when settings->nBtnTips is on, so a cut caption can never be read whole.

I want the place the caption goes to be overridable. I'll move the rectangle into a virtual CaptionRect() on CPngBtn. CComboBtn overrides it and trims a square of height() from the right, clamped with std::min against the rectangle's width so it never turns negative on a very narrow button. I'll also add ShownCaption(), which elides strText to CaptionRect().width() using QFontMetrics(font()). That way the paint path and SelectItem agree on what is shown, without needing a painter. The alternative is setting rcText from the combo. But rcText is a pointer that callers may set themselves, and deriving the area from the current size keeps working after a resize.

For the tip, SelectItem compares ShownCaption() with the item's text. If the text is cut, or tips are on, it sets the full text as the tip. If tips are off and the previous selection only had a tip because it was cut, the tip has to be cleared. I'll remember that in a bTipForCut flag, so a tip the user set some other way is not wiped. One edge case: the check runs at selection time, so a later resize does not refresh the tip.

The test should check four things. CaptionRect().right() should equal width() - height() - 1. A caption wider than that area but narrower than the button should end in U+2026 and fit the area, and the tooltip should equal the full text. The rendered pixels right of the area should all match the face colour beside the arrow. Selecting a short item afterwards should show it whole and clear the tooltip.